The movie panel beside the grid shows every field as a plain text label, and that falls short. Flags read "Oui"/"Non" instead of looking like check marks. The rating appears as a word even when graphical ratings are turned on. The cast lists only last names. A code that fails the EAN check gets no warning. Flags the database leaves unnamed still take up a row. There is no quick way to open the director or the loan of the selected movie. Long values also get cut off. The panel should show the record the way the grid and the edit forms do.

Today the panel keeps three lists indexed by cell: m_values holds a QLabel for each value, m_captions holds the caption labels, and m_flags marks which columns are SortFlag. showRecord walks the value labels and writes displayText for each cell. For a flag whose text is "1" or "0" it swaps in YesNoText first. Every cell is therefore a label fed straight from the record's display text. A page can't change how one column is drawn, hide a row, or carry actions. The QFormLayout also keeps its default field growth policy, so it may not hand values the room that is free. That is probably why long texts get cut.

Adding more parallel lists for each new need would get messy, so I'm replacing the three lists with one Cell struct per column. It holds the caption, a value label or a flag check box, the form the row lives in, and three optional hooks: a text override, a text-to-picture function and a colour function. The panel stays generic. The movie-specific rules (star pictures, the full-name cast, the EAN colour and the director and loan buttons) belong in the caller that sets the panel up, not here. Rendering one cell moves into a private showCell, so showRecord becomes a loop over cells followed by a refresh of the buttons' enabled state.

Flags become QCheckBoxes that the user can't toggle: mouse events pass through them and they take no focus. A text of "1" checks the box. Anything else, or no record at all, leaves it clear. A multi-selection gives MixedValue, which should show as partially checked. I clear tristate on each pass so a box doesn't keep its mixed state after the selection narrows again. valueText still has to answer in words: "Oui"/"Non" through YesNoText, or MixedValue for a partial box. That way callers and tests that read text keep working.

For pictures, a null pixmap means "show the text". That covers settings that turn the graphics off and covers the mixed value. When a picture is shown, the text goes into the tooltip. For colour, the function gets the whole record and returns an optional. When there's a colour I turn on auto-fill and set the palette's Window role. When there isn't, I turn auto-fill off and restore the panel's own Window colour, so a cell that was red for the previous movie doesn't stay red. An empty panel (null record) passes an empty text and no colour, and leaves the picture unused.

Rows are hidden with QFormLayout::setRowVisible through the stored form, keyed by the caption label. isCellShown reads the caption's hidden state, which follows from that. All setters ignore indexes outside the cell list, and setCellShown also ignores cells that have no form because no page listed them. Buttons sit in one row appended to the first page's form. I record that page while the pages are built, since with tabs the scroll area wraps the page. Each button starts disabled, and on every showRecord it is enabled only when there is a record and its predicate agrees. I'll also set AllNonFixedFieldsGrow and a small minimum width on value labels so wrapping works. The header needs the new includes, the forward declarations and the new members.

A test should select a movie and check the following. A flag with a name is shown and one without a name is hidden. Flag cells are QCheckBoxes. The rating label holds a pixmap. The cast text contains the first artist's last name. The code cell is coloured when the code's check digit is wrong. The buttons are enabled or disabled to match the movie selected.